The rule for when pushed capture data continues a transmission and when it opens a new record is not pinned down. Up to five silent half-second ticks should keep one transmission, and a sixth should start a fresh record, even when arriving data restarts the tick counter at its top.

Pushed capture decides whether incoming text continues the current record by counting silent half-second ticks. The existing tests cover cutting one transmission into arbitrary pieces and never writing into a record open for editing. None of them fixes the silence limit itself. An off-by-one there would either split one device transmission in two or merge two separate ones, and no current test would catch it. So I want a boundary test on both sides: five ticks still continue, six start afresh.

In the PushedCapture fixture I set state.TickCount to 5001 and receive "A" with no gap. Then I receive "B" after 5 ticks, move the clock to second 58, and receive "C" after 6 ticks. A and B must land in record 1 under the header. C must open record 2 with its own RECORD stamp carrying the new time, 035658AM. The starting count of 5001 exercises the case where data restarts the counter at its top. I probably need to check how the counter resets and wraps, so that the sixth tick there is counted the same as anywhere else. I compare the record count and both texts in one string so a failure shows the whole outcome at once.